After pressing T to tune the rig so a tone lands on the marker, the pitch readout still holds about a second of the tone at its old place. Pressing T again soon after can therefore tune for the old tone a second time and move the dial too far. Once the rig has finished moving, the readout should reflect only audio heard since the move. That way a tone already on the marker stays put, and a tone that really moved is tuned correctly.

Today TuneRig calls rig_.TuneToMarker and, on success, zeroes traces_[Slot(vfo)].pitchHz, so the tuned tone is forgotten only until the next picture names a pitch again. The analyzer's pitch readout averages over roughly the last second of audio. After a tune, that window is still mostly the tone at its old offset, so the next picture reports the old pitch and a second T moves the dial by the same amount again. Clearing pitchHz hides the stale value for one picture but does not clear the history behind it. The readout has to start afresh, and only after the rig has actually moved. Forgetting too early would let audio from before the move refill the window.

So in TuneRig I set a per-window flag, pitchMoved_, which is a two-slot array in Program. At the top of OnBlock, after rig_.TakeReplies(), any flagged slot whose move is no longer pending gets analyzer_.ForgetPitch(slot), and then the flag is cleared. The pending check needs a way to ask RigSession whether a move is outstanding, so it gains Moving(). I also return early when TuneToMarker fails, so a refused move sets nothing. The frozen case already returns before tuning.

The test should deliver the old tone for several blocks, press T and check the dial. Then it should deliver a tone already on the marker, press T again, and check the dial is unchanged. The existing frozen check also has to expect the new dial value.